Several session calls keep working when the caller leaves out an argument they need. Opening the traditional session, opening a bitfile and downloading all go ahead without a status, with errors quietly dropped. Download also goes ahead with no place for its failure flag. getHostMemoryBuffer maps both LLB regions even when an output is missing, and skips that output. A missing release function or context means the caller can never give those regions back. Calls without a status or a needed output should do nothing. A missing host-memory output should be refused with -52005, leaving nothing mapped or handed out.

Today openTraditional, open, download and unsupportedOperation all route a null status through statusOf into a local scratch status. The work runs anyway. Any error lands in the scratch and is thrown away, so a caller who passes no status can get a session opened or a bitfile downloaded without ever learning whether it worked. download also treats a null downloadFailed as optional: it clears the flag only if present and downloads regardless. getHostMemoryBuffer fills an LlbRegions and then copies each field out through a lambda that skips null pointers. The manager's getLlbRegions has by then acquired both the page and window regions and released two contexts. A skipped context or release function is therefore a mapping nobody can undo.

For the status-taking calls I drop the scratch. openTraditional returns nullptr when status is null or already an error. open returns before checking attribute bits or reading any file. unsupportedOperation just returns. reportExceptions then gets the caller's status directly. download gets an explicit order. A null downloadFailed is refused first, with vqapalerr_invalidParameter set on the status if one exists, and nothing is downloaded. Otherwise the flag is cleared, and only then does a null status end the call. The rest stays as before: resourceNotInitialized without a session, early return on an existing error, and the flag set if the download reports an error. When a flag is given but no status, the flag reads false although nothing ran. That is what these lines do.

For the host memory buffer, I could check the eight pointers in FpgaSession before forwarding. The expected behaviour rules that out: an unknown name must still give -52006 even when an output is missing. So the name lookup has to come before the output checks, and that lookup lives inside the manager under its mutex. I therefore pass the raw pointers down. Session::getHostMemoryBuffer changes its signature to take them and forwards to a new getLlbRegions overload. The old LlbRegions overload delegates to it with the struct's field addresses, so other callers of it keep working.

Inside the manager, refusing after acquiring means giving back what was just taken. A refuse step calls releaseLlb on window and page and then throws invalidParameter. The region is unmapped only if no other user holds it. The two size outputs are checked and written one at a time, so windowSize may already be written when pageSize is the missing one. Addresses, contexts and release functions are checked together before any of them is written. That way no address or context of a released region ever reaches the caller. The unique_ptr contexts are only released into the outputs after every check passes, so a refusal frees them.

The FpgaSession side shrinks to a single forwarding call. I still need to check the other implementers and mocks of user::Session. The virtual's signature changes, and any override that keeps the LlbRegions form would stop overriding it.

Tests should loop over each of the eight outputs left null. Each call should return -52005 and leave pre-set context values untouched. A following full call should map again, with the mapping log growing by 2. An unknown name with the same missing output should still give -52006. A second case should hold the regions from another call first. A refused call must then map nothing new, and the holder's release must still unmap. Smaller tests should show open, openTraditional and download doing nothing without a status, and download refusing a missing flag.